The header comments for the Poisson probabilities and the upper-tail chi-square quantile promise more than they deliver. They claim all 18 printed significant digits are right, and they leave out what happens when the quantile cannot be found. The comments should state only what callers can rely on, and they should document that failure result.

The comment on PoissonProbabilidade, PoissonSuperior and PoissonAcumulada-style functions says they work in long double "so that every one of their 18 significant digits is right". The calculators are moving to carry each result with the digits it actually holds, through precise.h values and per-field digit counts. Under that scheme, a blanket claim of 18 correct digits in this header is wrong, or at least it belongs in precise.h. I'll trim it to "in long double (precise.h)" and let that header carry the precision story. Restating it here would let the two descriptions drift apart.

Qui2QuantilSuperior's comment mentions only Qui2Quantil's ifault codes and -2 for q outside (0, 1). It should also say the result is long double. It should document the failing case: ifault 9 with a result of 0 when the quantile cannot be found. I still need to check the implementation to confirm it really returns 9 and 0 in that case before writing it down. A test should exercise an input where the search fails and pin both ifault == 9 and the result == 0. It should also pin -2 at q = 0 and q = 1.